The test that checks the daemon turns away peers outside its group forks the test process and uses the client library in the child, as the unprivileged user. The library starts threads, and a forked copy of a multi-threaded test process can hang on locks held by threads that no longer exist. The test should also cover what a refused user actually sees. When `ostralectl` runs as such a user, it should exit with status 3 and say it is not permitted to talk to the daemon. It must never suggest that the daemon failed to answer.

In PeersOutsideTheGroupAreRefused, the test opens up the socket's permissions and forks a child that drops to uid and gid 65534. The child builds a ClienteCanale and expects connetti to return Errore::nonAutorizzato before it goes on to raw-socket checks. That first step runs the client library inside a forked child of a process that has other threads, which may hold locks at fork time. Only async-signal-safe work is sound there, and the library's threads break that rule. The step also only checks the library's error value. It never checks the message a person at the command line gets.

I will drop the ClienteCanale step and run the real ostralectl binary instead, with execve, so the child does only dup2, setgid, setuid and execve before exec. Everything else is built before fork: argv (ostralectl storico) and an envp that sets OSTRALE_SOCKET to the test socket and forces LANG=C and LC_ALL=C. Forcing the locale keeps the message in English, so a substring match on "not permitted to talk to the daemon" holds. I copy the rest of environ but skip any existing OSTRALE_SOCKET, LANG and LC_ entries so they cannot override mine. I considered keeping the in-process call and only adding the CLI check, but the fork hazard would remain. Exec'ing the binary tests the user-facing path and removes the hazard in one step.

The child sends stdout and stderr into a pipe made with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on fds 1 and 2, while the original pipe ends still close at exec. The parent closes its write end and reads to EOF, which cannot hang once the child and the exec'd program exit. Setup failures exit 10 and a failed exec exits 127, so neither can pass for status 3. setgid comes before setuid because dropping the uid first would block the gid change. Both EXPECTs print the captured output to help with diagnosis. The second fork, with its raw-socket connection, stays as it is.

OSTRALE_CTL has to be defined at build time as the path to the built binary, and the test has to depend on that binary. That is probably a build-file change. I also need the string and vector headers. Whether environ, pipe2 and O_CLOEXEC are already declared through the existing includes and feature macros still needs a look. The test should pin exit status 3 and that message text.